When a build names a server the game cannot read, the launch warns that the game starts without joining it, but that warning comes late, while the launch is already assembling the game's options. Whoever listens to the warning may cancel the launch, press Play again or remove the profile, and at that point the attempt can vanish while it is still in use. The warning should come at the start of the launch, next to the missing-Java warning, and a launch called off from that message should end cleanly as cancelled.

Right now `LaunchAttempt::options` trims the build's server URL and asks `ServerAddress::refusal` about it. If there is a refusal, it clears the server and emits `warning` with "launch.warning.serverNotJoined". This is the only reason `options` cannot be const. It also means a signal goes out from the middle of building `LaunchOptions`, after the sign-in, when the attempt, its profile and its settings are all in use. A listener can remove the profile or start another launch, the backend can replace `m_launch`, and `options` then returns into an attempt that no longer exists. `start()` already guards against exactly this for the missing-runtime warning by checking a `QPointer` after every emit.

So I want the refusal known from the outset. The constructor will take the whole `CustomBuild` instead of only its id. It keeps `build.id` and computes `m_serverRefusal` from the trimmed `serverUrl`. `start()` emits the server warning right after the runtime warning, with a `standing` check after each one, before "Looking for Java". `options` becomes const and only drops a server that `ServerAddress::split` cannot read. I could have left the detection in `options` and just added a guard there. But the caller would still have to deal with a destroyed attempt mid-construction, and warning early fits the rule the comment above `start()` will state: warn before anything of the launch is in use. One thing still needs a check: that `split` fails exactly where `refusal` is non-empty. Otherwise the warning and the actual omission could disagree. An empty URL should produce no refusal and no warning.

Other changes: the header's constructor signature, the comments on `start` and `options`, the new member, and the call in `LauncherBackend::launchGame`, which should pass `build`. The test that builds the backend with `fakeBuild` must still compile.

For tests, the existing server-refusal case should, on a second launch, remove profile 0 from a `launchWarning` handler. It should end with "The launch was cancelled" and no second launch. The called-off-in-first-messages data needs a row for "The game starts without joining", with the build's server set to something unjoinable such as "alpha:0". The counter of messages heard after calling off should then be 2: one Java search and one server warning. That shows the warnings still come out for the fresh launch the listener starts.